On i386 the hardware back-end's narrowing to double is not reliable. Doubles live in x87 registers there too, so a plain cast can hand back the extended value without rounding it. Results then differ from x86-64 and from the integer model, including for values that fall in the subnormal range.

I want narrowing on i386 to round exactly once to double, ties to even, as the other targets do. The hardware back-end should also share the soft back-end's constants and interface, and the compiler should check that, so the two cannot drift apart.

Today NarrowToDouble checks NarrowingOverflows and then returns static_cast<double>(x). With FLT_EVAL_METHOD 2 on i386, that cast can leave the value in an x87 register at 64-bit precision, unrounded. Whether it is rounded then depends on later spills, so results vary with optimisation. BitsOf copies bytes out with two memcpy calls at fixed offsets. The overflow threshold is spelled out as 0x43FE / 0xFFFFFFFFFFFFFC00, the same literal that extended.h also carries.

My fix for i386 is an explicit FSTP to a 64-bit memory operand. The value goes in as st(0), is popped, and the output is constrained to memory. The store rounds once by the control word; InitFloatingPoint sets that to round-to-nearest, so narrowing is ties to even. Gradual underflow happens in the same single step, so subnormal results are not double-rounded. Overflow cannot happen, because NarrowingOverflows has already thrown for anything at or beyond 2^1024 − 2^970. Loading d back to return it is exact. A volatile cast or the -ffloat-store flag would also work, but they are less targeted and depend on the build. Other targets keep the plain cast.

BitsOf should become a constexpr-friendly std::bit_cast to x87::Image. I still need to check that Image matches sizeof(long double) on both i386 and x86-64, padding included. The threshold should come from the shared kDoubleOverflowThresholdBits, so both back-ends read one source. I also want VALUTRIX_CHECK_EXTENDED_BACK_END(long double) placed after the declarations, so the compiler verifies this header provides what the shared code expects.

Tests should pin down i386 narrowing at ties between doubles, halfway cases in the subnormal range, and values just below the threshold. They should also check that BitsOf returns the fields MakeX87Extended was given, and that both back-ends give identical bits for the same inputs.